When a READ line asks for a register reading that cannot be saved, for example because its output folder does not exist, the command file still converts as a success. The host then gets FINESCO for a reading it never received. It should get an error instead.

Right now the READ handler calls services_.runRead and ignores what happens, because runRead returns void. ConvertCommandFile decides between kConversionDone and kConversionFailed only by whether the command copy was written. So a dump that never landed on disk still reports success to the host. The cause is that the services interface has no way to report a failed save. I'll make runRead return bool, defaulting to true in the base ConversionServices. The bridge and ReadServices then pass the runner's result through. In the converter I'll record a failure in a member flag instead of aborting the loop. That lets the remaining lines and Finish still run, and the copy still gets written. At the end, success needs both the write and no failed read. I'm choosing not to throw or stop early so the register reset and the other lines behave as before.

The READ failure tests now expect kConversionFailed for the missing-folder cases. A host-level test should pin down that no FINESCO.001 appears and that SR_ERR carries E507.